Looking up a student's name and password, like listing a class's students, reads the student file one record at a time. Each record opens and closes the file again. A class file can hold many thousands of entries, so a login check becomes slow. The lookup should read the file in a single pass and still give the same answer.

Today findEntry asks RecordFile for count(), then loops from 1 to that count. Each pass calls read(n), and each read opens, seeks and closes the file. It deciphers the name and password fields and keeps the last matching record number. A missing file gives 0, and any failed count or read gives nullopt. With thousands of records that is thousands of opens. The bank code already has a chunked whole-file reader, scanWhole. Rather than copy it here, I'm lifting it into RecordFile as a scan that calls a callback with the 1-based record number and a string_view of the record. The bank scan and StudentFile::entries can then share it.

The semantics must stay as they are. The count stays count()'s. A short last record is zero-filled, as read() gives it. The last match still wins, and any read failure still gives nullopt, even though the callback has already seen earlier records. That is harmless here because found is simply thrown away. Tests should pin down a match near the end of a large file, duplicate entries returning the later number, a truncated last record, and a missing file returning 0.